When the Game Over score dialog opens, a screen reader reading through the window announces the captions "Number of Moves :" and "Time Taken :", but the figures next to them are separate labels and get passed over, so a blind player never hears how many moves they made or how long they took. Each caption should be announced together with its figure, e.g. the move count and "N sec", every time a result is shown, ranked or not. This matters because those numbers are the whole point of the dialog.

The frmscore constructor builds four labels. The two caption labels, lblnomoves and lblnotime, are created with label() and the result is thrown away. Only the figure labels lbltotmoves_ and lbltottime_ are kept as members, and showResult fills them with the move count and "%1 sec". A screen reader walking the dialog as it opens reads each caption by its text and probably skips the lone value labels. I have no handle on the captions, so I can't change what they announce.

I'll keep the captions in new members lblnomoves_ and lblnotime_, declared in the header next to the figure pointers. In showResult, after the figures are set, I'll give each caption an accessible name made of its own text, a space, and its figure's current text. I considered setting buddies, or giving the figures a name that includes the caption. But the caption is what gets read first, and the figure text only holds the result once showResult runs, so showResult is the right place. Running it on every call keeps the name current when the dialog is reused for "Play Again". A small loop over the two captions, each paired with its figure, avoids writing the same statement twice.

Edge cases: the caption text carries a trailing " :", so the name comes out as "Number of Moves : 12". I accept that. Translations still work because I build the name from the translated text and don't hard-code it. A test should call showResult with known values and check both accessible names. Then it should call showResult again with other values and check that the names are replaced, not appended to.